A small keyed or typed-stream archive can reference one object from many places. Decoding then copies that object once per reference: nested arrays that share an element, or one large string shared by many attribute dictionaries. A few kilobytes of input can expand into gigabytes of memory or text. Decoding should stay proportional to the archive's size. An archive that would expand far beyond that should fail with a clear error, not exhaust memory.

The unarchivers share decoded objects by UID, so reading a shared element costs nothing. The cost comes when decoded objects are turned into plain copies. `ArchivedArray::description` and `valueFrom` recurse through every element, so arrays that each hold the level below twice, forty levels deep, turn into an exponential copy. `attributesFrom` copies each attribute value into its own set, so a one-megabyte string shared by a hundred attribute sets is copied a hundred times. For descriptions and values I can cap the work directly: describe only one level deep and only the first few elements, and stop expanding containers in `valueFrom`.

Attribute copies are real output and cannot simply be truncated, so each unarchiver gets a copy budget. The budget is set to 16 times the input size plus 16 MiB, and a `charge` method fails with "archive expands beyond its limits" once the budget runs out. `KeyedUnarchiver` sets the budget in `unarchive` right after parsing. `TypedStreamUnarchiver` sets it in its constructor, next to `valueBudget`. Charging fails as soon as a charge exceeds what remains of the budget, so the check is a comparison before the subtraction, and the subtraction never wraps. Each attribute is charged its name length plus a fixed overhead, plus the size of any text or data value. The tests should check that the deep shared arrays still decode quickly with a truncated description, and that the shared-string case fails with the new message.